The concurrent-edit test runs eight trials that each add a highlight at the same rectangle on page 1. Highlighting now replaces any highlight underneath it, so repeated trials wipe out earlier results and the test's tally is wrong. Each trial needs its own spot.

Today ConcurrentEditsNeverCorruptTheFile runs eight trials. Each trial fires a highlight at the fixed rect 72,700,90,12 and, at the same time, a Square annotate at 100,100,20,20, then counts how many edits landed. Highlight now replaces the highlights under it. So every trial after the first overwrites the previous highlight instead of adding one. Whatever the test later checks about accumulated highlights would undercount, even though nothing is corrupted. That mixes up the replacement rule with the concurrency property the test is meant to guard.

I'd rather move each trial's highlight than loosen the assertion, because the test should keep proving that every landed edit survives. Stepping y down by 20 per trial, 700 - 20*trial, gives rects from 700 down to 560. They are 12 tall, so they never overlap and all stay well above the Square at y=100. I'll add a comment explaining why each trial uses its own line. The annotate command stays the same.